Surface extraction from a binary mask does not handle voxels that touch only along an edge or at a corner consistently. Depending on which way the diagonal runs, such voxels may be merged into one surface or kept apart, so the tests cannot say how many shells to expect for those masks. The wanted rule is simple: every face-connected group of inside voxels gets exactly one closed, outward-facing shell, whatever the diagonal's direction. This should hold for every possible arrangement of inside corners in a cube, so the result is predictable and the tests can check shell counts everywhere.

At the moment the extractor builds its case table by splitting each grid cube into six tetrahedra. Each one runs from corner 0 to corner 7 along the axes in some order, so all six share the main diagonal. Because of this, connectivity across a cube is probably not symmetric. Two inside corners on the 0–7 diagonal may be joined through the shared diagonal, while a mirrored pair on another diagonal is separated. That is why the parameterised cases "edge neighbours", "anti-diagonal edge neighbours", "corner neighbours" and "other corner neighbours" carry a shell count of -1. The test only checks the count when it is positive, so these masks are tested for being closed and manifold, but not for how many pieces they form.

I am replacing the tetrahedral table with one built directly on the twelve cube edges. It uses a rule, based on which edges share a face, that keeps inside voxels apart unless they share a face. With that rule the answer for the diagonal cases is fixed: two voxels meeting along an edge or at a corner are two face-connected parts, so two shells. I can change those four expectations from -1 to 2. Both diagonal orientations of each then have to agree, which is the point of having both in the list.

Listing counts by hand is not enough to pin the rule down. I want the test to compute the expected count from the mask itself, as the number of face-connected parts of the inside voxels. I will write a small flood fill over the six axis neighbours that walks a stack from each unlabelled inside voxel. It decodes a linear index as x fastest, then y, then z, which I should check matches how the mask is stored and how maskFromVoxels fills it. Bounds are checked per axis before forming the neighbour index, so voxels on the grid's border do not wrap around.

That computed count is not always right. A mask that encloses a pocket of outside voxels gets an extra inner shell that face connectivity does not count. So the parameterised test keeps the listed count when it is positive and falls back to the flood-fill count otherwise. Cases with cavities, if any, keep their explicit numbers, and the rest are checked without my having to count them. The test now always asserts a count; it no longer skips.

I will also add an exhaustive test over a 2×2×2 mask, setting the eight voxels from each pattern from 1 to 255. Pattern 0 is left out because an empty mask has no surface. A 2×2×2 grid cannot enclose an outside pocket, since every outside voxel lies on the border. So the face-connected count is exactly the expected shell count for every pattern, and this covers every entry of the new case table directly. For each pattern, expectClosedOrientedManifold must pass and return that count, and the enclosed volume must be positive so that the normals point outwards. Only the identity mapping is needed here, because the mapping tests already live in the parameterised suite.

The existing checks stay as they are: a positive face count, closed oriented manifolds under every mapping, volume against voxel count scaled by the mapping's determinant, and bit-for-bit repeatability. Those are what catch any regression in geometry or ordering from the new table.